Exporting a puzzle to PDF has two problems. When the clues need more than the nine pages the output allows, the export goes ahead and the clues that do not fit are dropped without a word. The user only finds out later, from an incomplete file. When the PDF cannot be written, the message just says the file "might be in use" and gives no reason. Before exporting anything other than the solution page, the user should be warned that clues will be left out and get the choice to stop. A failed write should report what actually went wrong.

Today ExportPdf checks the choice dialog and OfferAutoLayout, picks a file name, and calls TRaveCanvas::SaveToPdf. If that call fails, it shows a fixed "Can not create the file ... It might be in use." message. Nothing checks whether the clue flow overflows the page limit, so any overflow lines are silently missing from the result. I'll add a small helper, PdfMayLeaveOutClues, and call it before the file dialog so the user is not asked for a name only to cancel afterwards. It calls ClueFlow_EnsureCurrent so the layout is up to date, then reads OverflowLineCount. If that is zero or less, the export continues. Otherwise it asks with Yes/No and continues only on Yes.

The TPdfPages::Solution choice shows no clues, so I skip the question there. Warning about dropped clues on a page that never shows them would only confuse people. The question goes after OfferAutoLayout, because automatic layout may change the overflow.

For the failure message I'll match what the spelling dictionary and entries saving are moving to. SaveToPdf takes an error-string out-parameter, and the message is built with Cp1252::writeFailureText from the old text, the file name and that error. SaveToPdf's signature in the canvas code needs the matching change. I should also check that the cp1252 and wysiwyg headers declare what I use.

Tests should cover four things:
- An overflowing puzzle prompts once, and answering No writes no file.
- Answering Yes writes the file.
- A solution-only export never prompts.
- A forced write failure shows the detailed error text.